The helper that starts openbox on the test display for as long as a test runs lives only inside the hosted save-dialog test file, in its anonymous namespace. Other hosted-editor tests that need real window-manager behaviour (framing, focus, stacking) cannot use it without copying it. The helper should be usable by any host test, with the same behaviour it has now: start openbox, wait until it manages windows, and on teardown exit it and wait until the windows fall back to the root window. The two save-dialog tests that use it should keep passing unchanged.

Right now ScopedWindowManager is declared in the anonymous namespace of the save-dialog test. Its constructor starts "openbox --sm-disable" as a juce::ChildProcess. It then uses pumpHostMessagesUntil to wait up to 10000 ms for screen.hasWindowManager(), and after that calls screen.waitUntilWindowsAreManaged(10000). Only if both succeed does it set running. The destructor does nothing if the process is no longer running. Otherwise it runs "openbox --exit", waits up to 5000 ms for the process, kills it if it has not finished, and then pumps host messages until hasWindowManager() goes false, so the host sees its windows return to the root window. Since it sits in an anonymous namespace, no other test translation unit can reuse it, and that is the problem.

I'm moving the class unchanged into its own host test header, ScopedWindowManager.h, under the aurelle_host namespace. That namespace matches XScreen, which it already takes by reference. In this file I include the header and qualify the two uses as aurelle_host::ScopedWindowManager. I'm keeping the class as it is rather than turning it into a fixture method: it is an RAII guard that each test sets up only when it wants a window manager, and other tests in the file run without one. The new header has to reach pumpHostMessagesUntil. Right now this file gets that helper through HostedEditorFixture.h or something nearby, so I need to check where it is declared and include that in the new header, so the header builds on its own. It also needs the JUCE header for ChildProcess and StringArray. If the new file is a .cpp or the build lists headers explicitly, the test target's build files probably need updating too.

Behaviour must not change, so the existing tests act as the check. underAWindowManagerTypingAtOnceSavesEveryTime and staysInFrontOfTheEditorsWindowWhenTheHostsMainWindowComesForward should still assert isRunning() and pass. The tests after them must still start on a display with no window manager, which confirms that teardown still clears hasWindowManager().